Shaders built on the shared GLSL library have no dependable way to read the per-picture field textures: the mask field, the body physics field and the motion field. Each effect repeats its own sampling, with its own edge handling and its own unit conversions, and none of it is checked. I want the library to offer common accessors for these fields: a plain sample that holds the edge value outside the picture, a per-channel gradient, body velocity and inertia both raw and in picture units, and the motion value. Their results should be verified against known textures so effects can rely on them.

The library tests work by evaluating GLSL expressions against a set of uniforms and comparing the resulting vec4 to a table through CheckTable. LibraryDefaults supplies the baseline uniforms. The field helpers need three textures bound under fixed names, maskField, physField and motionField, and a fieldTexel vec2 for the texel step. Their semantics should be fixed by a test, so that an effect author can trust what a gradient or a converted velocity means.

I plan to build a 16×4 mask with linear filtering. Red ramps from the first texel center to the last, blue is its mirror, and green and alpha are constant. Under linear filtering the gradient at the picture centre then comes out as +1 in red and −1 in blue per unit of uv, and 0 in the constant green channel. Checking the blue gradient a little off centre, at 0.4, guards against the central difference being correct only at one point. Sampling far outside the picture, at −3 and 4, should return the edge texel centres, 1/32 and 31/32. That confirms clamping instead of wrapping, which matters because gradients near the border read across the edge. For the physics field a solid texture is enough: the raw accessors must return it unchanged.

The converted accessors carry the risky arithmetic. I expect the velocity x to scale by 1.6 times the aspect and y by 1.6 alone. The meaning of the 1.6 factor is unclear to me, so it belongs wherever the helper defines it. Inertia scales by the Inertia uniform, set to 2, with x also scaled by the aspect. The aspect is 320/180, which is probably the render size in LibraryDefaults; that still needs a look. Motion sampling is a straight read. I use a tolerance of 1e-4 instead of 1e-5 to absorb the rounding from linear filtering and the differencing.